The CAN and LIN traffic tables each re-implement the same view behaviour: row numbering, saving to a file, copying the selected row, selecting the row under the pointer for the context menu, and widening fitted columns as rows arrive. Today this lives partly in free helper functions and partly in duplicated members of each table class. I want the two tables to share one view so the behaviour cannot drift apart. Copy, export and row numbering should work exactly as they do now.

The shared traffic-table file currently mixes two concerns. One is the cell item, the row text and the text-file writer, which only need a model. The other is three helpers that take a QTableView: copySelectedTrafficRow puts the first selected row on the clipboard, selectTrafficRowAt makes the clicked row the only selection, and widenFittedColumns grows the ResizeToContents sections to fit one new row, plus one pixel when the grid is shown. On top of that, DataTabView and LinTabView each carry their own rowCounter, nextRowNumber, saveToFile and tableModel. The view-dependent half really belongs to a common view class, so I am introducing TrafficTableView. Both tables will derive from it. I am moving the three helpers into it, and they take their QApplication, QClipboard, QHeaderView and QItemSelectionModel includes with them. I prefer a base class to keeping the free functions because the counter and the save logic are per-view state, and free functions cannot hold that.

This file then keeps only the model-based pieces, so it drops those includes and the QTableView forward declaration, and its header comment should point to TrafficTableView. Each table's copyCurrentRow and context-menu slot will probably need to call the base-class methods now, which I still need to check. LinTabView also moves lastFrameMs to an in-class initialiser of -1, and that has to match its old constructor value. A test should pin down a few things: copy with no selection leaves the clipboard alone, a right-click off any cell selects nothing, row numbers keep counting from the same start after clearRows, and the saved text is byte-identical for both tables.